Dates that a query computes (GETDATE(), CONVERT(datetime, ...), MAX over a date column) reach the recordset as 8000-wide text fields. SQL Server reports them as date fields, so code that looks at the field type, or formats the value as a date, behaves differently against this provider. Such columns should report a timestamp type and size. Reading text should also avoid needless conversion work.

When a column has no declared type, settleType falls back on the runtime storage class of the first value. For SQLITE_TEXT it always picks adVarChar with definedSize 8000. Computed dates are stored as text in the form "YYYY-MM-DD HH:MM:SS", with optional fractional seconds, so they come out as strings. Declared date columns are probably typed elsewhere, through the declared type. Here I check the first value against an anchored pattern: exactly that layout, with one to three fractional digits. If it matches, I type the column adDBTimeStamp with definedSize 16 and precision 23. Otherwise I keep the varchar behaviour. Anchoring matters. A plain date with no time, ISO "T" separators, or longer fractions should stay text, so ordinary strings that only contain a date are not retyped. The guess rests on a single row. That is a known limit, and it matches how the other storage classes are settled. The case now needs its own braces because it declares a static local.

columnText currently asks SQLite for UTF-16 and wraps that. Because the file stores UTF-8, SQLite converts and Qt copies. Reading UTF-8 and decoding with fromUtf8, using sqlite3_column_bytes for the length, decodes once. This matters more now that settleType also reads the text. Tests should pin three things: a GETDATE() or MAX(date) column reports adDBTimeStamp, a plain string stays adVarChar, and non-ASCII text still reads back intact.